Converting images loses most of what the source carries. Only JPEG output can keep the source's EXIF, and only after the file is written and rewritten. XMP and IPTC are dropped everywhere. PNG, TIFF and PSD outputs cannot keep metadata even though those formats hold it. An embedded colour profile is dropped, so wide-gamut pictures look washed out after conversion. Wanted: "keep metadata" also works for PNG, TIFF and PSD, and covers EXIF, XMP and IPTC. Colour profiles go with the pixels wherever the output holds one. Where it cannot, colours are converted so the picture still looks right. The report says what each output carries.

Right now the metadata path is KeepExif. After a JPEG has been written to its output name, it checks whether the EXIF box shows and is checked and whether the source had EXIF. If so, it rewrites the file with the source's EXIF block, and it returns false only when that rewrite fails. TTypeControls shows CheckBoxExif only for the original format and JPEG. Nothing here touches XMP, IPTC or colour profiles. Rewriting the file after the fact also fits badly with how the conversion works: it encodes into memory or into merged-document pages, not straight to a file.

I'll drop the post-write rewrite and make the writer's parameters the single carrier. After FillWriterParams has set the per-format options, it calls CarryMetadata, which copies what the source carries into the writer's TIOParams. The colour profile always goes along. With KeepsMetadata, the EXIF fields with their thumbnail, the XMP packet and the IPTC records go too. KeepsMetadata requires three things: the box shows for the chosen output, it is checked, and HoldsMetadata is true. HoldsMetadata covers JPEG, PNG, TIFF and PSD. The writers then embed these from fields they already read: HasExif, Xmp(), IptcItems and InputICCProfile. This fixes every output format in one place instead of adding more per-format rewrites.

There are edge cases. If the pipeline turns or mirrors the picture, a copied orientation would turn it a second time, so the orientation is set to 1 in that case. A reader that has already turned the picture upright has set the EXIF value to 1, and the XMP value follows the EXIF one. The EXIF pixel dimensions must match the bitmap actually written, which is why `written` is passed and may be null. For formats without an RGB profile slot, HoldsColourProfile is false. Those are everything except true colour into JPEG, PNG, TIFF, PSD and PDF. For them, MatchColoursToOutput runs before ProcessImage. It converts the pixels, or the palette, from the source's profile to sRGB, then drops the profile from both the bitmap and the source. If no transform can be made, it leaves the pixels alone and returns false. Without a profile it does nothing. Sources that describe colour by nclx codes rather than an ICC profile also need a profile built from the codes, and RgbProfileOfNclx in the colour code does that.

Beyond this header, the conversion code calls MatchColoursToOutput after reading, and stores CarriedMetadata in a new per-task `metadata` string. For WBMP output it uses the actual written format. Skipped entries gain a fourth, empty field to hold that string. KeepExif's callers have to go. The TTypeControls logic probably needs updating so the box shows for every HoldsMetadata format. CarriedMetadata returns a ", "-joined list of "EXIF", "XMP", "IPTC" and "ICC profile", or "" when the output carries nothing.

Tests should cover several cases. HoldsMetadata and HoldsColourProfile per format and colour index. KeepsMetadata with the box unchecked, and for a format outside the set. For CarryMetadata: orientation reset when the picture is rotated, EXIF dimensions following `written`, and the profile carried even with the box off. The exact CarriedMetadata strings. MatchColoursToOutput converting pixels, emptying the profile and leaving profile-less sources untouched.